Rendering a video is slower than it needs to be. Each frame is converted to YUV and then written into ffmpeg's pipe on the drawing thread, so the renderer sits blocked whenever ffmpeg is busy encoding. Frame delivery should overlap with drawing and conversion of the next frame. The finished file and the error reporting must stay as dependable as they are now, and stopping a render must still end promptly.

Right now VideoEncoder::write converts the RGBA frame into one member buffer, planes, with rgbaToYuv420. It then loops on ::write to the pipe until the whole frame is in or a write fails. Drawing therefore stalls every time the pipe is full. I want to hand the writing to a thread of its own that owns a small ring of YUV buffers sized by yuv420Bytes. Then write() only asks for the next free buffer, converts into it and sends it off. Two buffers are enough, one being written while the next is converted, and I'll note in the constructor comment that deeper queues measured no faster. The queue only gets built once ffmpeg has actually started, so the failure branch has to return early. With it, write() finds no queue and returns false.

A write error can now happen away from the caller, so finish() has to drain the queue before closing the pipe. It also has to remember whether every frame got through: if ffmpeg exits 0 but frames were lost, the result should be "ffmpeg stopped taking frames" and not success. stop() has to end ffmpeg first so that a blocked write fails and the writer thread can be joined; only then is the queue destroyed and the pipe closed. The reverse order could hang. A test should check that frames arrive complete and in order, that next() gives back an empty span once the pipe breaks, and that stop() returns while a write is blocked.